Resolving the links on a page is slower than it needs to be. Every link that has no scheme of its own, even a plain relative path like "img/a.png" or "/about?x=1", goes through the full web URL parser against the page's base. Most links on real pages are this simple. They should resolve faster, and the output must stay exactly what the full parser gives today, byte for byte, for every input. Anything that is not plainly simple should keep taking the existing path.

Today CombineUrl, for a web link, or for a link with no scheme against a web base, gets the base from ParsedBase. That helper keeps a thread_local copy of the last base text and its parsed WebUrl, so the base is parsed only once per page. Each link, though, still runs through ParseWebUrl(strUrl, base) and then Href(), and that rebuilds the scheme, user info, host and port from scratch every time. I want to cache that prefix next to the parsed base. Then links with no scheme can take a quick path: the base path minus its last segment, then the link's segments, with "." and ".." handled the same way the full path state handles them, then the query.

The quick path has to refuse anything where the full reading would do more work. That covers an empty link, one that starts with "?" or "//", any path character in the encode set for paths, any "\" or ":" in the path, and any query character in the query encode set. A refused link falls back to ParseWebUrl as before. A ".." must never step up past the prefix, so shortening stops at the root. A trailing "." or ".." keeps a trailing slash. I am widening the cache into a struct holding text, url, prefix and valid, and I keep ParsedBase as a thin wrapper so its other callers still work.

In the header and URL code, HrefWithoutFragment should build its start from the same UrlPrefix, so the two outputs cannot drift apart. The fuzzer should check that whenever the quick resolver returns a value, the full parse succeeds and its Href matches that value exactly.